The main dialog cannot be resized in any useful way. Its controls sit at fixed positions laid out for the default client area (965 by 711). Enlarging the window only adds empty space, and nothing stops the user from shrinking it below that size. The wanted behaviour is that dragging the window larger moves or stretches each control in a way that suits it. The close button stays pinned to the right edge, the playlist runs down the right side, the graph widens along the bottom, and the title stays put. Returning to the original size must restore the original layout exactly. The window also needs a resize grip in the bottom-right corner, and it must never become smaller than its design size.

Today OnSize only calls the base handler and then Invalidate(FALSE). Nothing repositions the children created in CreateControls. Those are placed with absolute coordinates computed from W, such as the playlist at W - 323 to W - 1 and rows 470 to 690. The static labels also paint onto a static solid brush of kBackground, so once the composed background becomes size-dependent those rectangles would show up as flat patches. I plan to remember the client rectangle at the end of CreateControls as m_rcClient. On each size change I compute dx and dy against it and store the new rect. Then ArrangeControls(dx, dy) shifts each control by its own rule, and ComposeBackground runs again. Working from deltas rather than absolute positions means shrinking back simply applies negative offsets and lands on the original rectangles.

The guards matter. I skip SIZE_MINIMIZED, since the client size collapses then and would corrupt the deltas. I skip calls before the background is valid, because OnSize can fire during creation. I also skip the case where the client rect has not changed. OnGetMinMaxInfo sets the minimum track size to kDialogWidth and kDialogHeight, so dx and dy never go negative relative to the design size. OnCtlColor switches to a null brush so labels draw over the composed background. OnEraseBkgnd returns TRUE to avoid flicker. The window has no standard frame, so I add a GripRect in the bottom-right corner and route left-drag in OnMouseMove into HTBOTTOMRIGHT there, or HTCAPTION elsewhere unless the window is zoomed.

The test should pin down one rule per kind of control. After growing by 100 wide and 50 tall, the close button moves right only, and the play button shifts by (50, 50), which is probably centred horizontally. The playlist moves right and stretches down. The graph moves down and widens. The title is unchanged, and the model label moves down. Restoring 965 by 711 must return the playlist and play button to their exact original rects.